Several antenna forms each keep their own private copies of the same few text styles: the bold red labels drawn on the diagrams (left- and right-aligned), the plain red decimal-point reminder and the plain dark-blue explanation text. The copies already drift in name and comment, and the same name can mean different styles in different files. A change to the look of diagram labels or hints has to be repeated in every form, and one may be missed. These styles should be defined once and shared, and every form should look exactly as it does today.

Each of these form files starts with an anonymous namespace of Look constants. Here that means `drawn` (SansSerif, 8.25 points, bold, red), `drawnRight` (the same plus `Qt::AlignRight | Qt::AlignTop`, so a dimension label ends at its line whatever the value's length), `redNote` (8.25, not bold, red) and `plainNote` (8.25, not bold, dark blue). Alongside them the code already uses shared entries such as `Looks::prompt`, `Looks::field`, `Looks::result` and `Looks::title`. So the project has a common place for styles, and these four were simply never moved there.

They need to move because the same definitions repeat across the form files. The vertical-antenna, 5/8, collinear and capacity-hat forms each define their own `redNote` and `drawn`, and several define `drawnRight`. The dark-blue explanation style is called `plainNote` here and `blueNote` elsewhere. Worse, `note` is bold dark blue in this file but non-bold dark blue in the 5/8 form. Separate copies like these drift, and anyone editing the shared look of diagram labels has to find every copy.

I will add shared entries for the red diagram label, its right- and top-aligned form, the plain red hint and the plain dark-blue note. Then I will point every use at them: the labels on the delta loop, rectangular loop and H antenna, the `makeDecimalHint` calls, and the long explanation texts. I am putting them in the existing `Looks` set rather than in a separate header of constants or a factory function, because callers already reach for `Looks::` and a second mechanism would only split things again. Names describe colour and role rather than the old local names, so "note" stops being ambiguous.

I am leaving the bold dark-blue `note` local to this file for now, because its weight differs from the shared dark-blue note. Folding it in would silently un-bold the polarisation line. I also have to check that every field of each shared entry matches the removed constants exactly: 8.25 points, bold or not, the right colour, and both alignment flags on the right-aligned one. Dropping `AlignTop` would shift those labels vertically. The other files bring two more shared needs: a 9-point bold blue result, which is probably not the same as the existing `Looks::result`, and a right-aligned 9.75-point call sign. Those must become distinct entries and not be merged into near-matches.

Beyond this file, the other form files need their local copies deleted and their uses switched. After that I should search the project for any remaining local `drawn`, `redNote` or similar definitions so no stray copy survives. The header declaring `Looks` gains the new entries. Nothing about geometry, label names or text changes, so layout should be untouched.

For tests, the key thing to pin down is that the appearance is identical. A test can construct `frmdeltaloop`, `frmlooprettangolare` and `frmhentenna` and, for named labels like `lbll`, `lblh`, `Label1` and `Label2`, assert the font family, point size, weight, text colour and alignment. It should show `lbll` and `lblh` still right- and top-aligned, the decimal hint red and non-bold, and the `Label5` polarisation line still bold. A small check of the shared entries' fields would also catch a typo in one place that would otherwise spread to every form.